There is no way to run the emulated PC so that it leaves the disk untouched. Some runs must keep the setup file and every other file as they are. I want a write-protected mode in which any open that would write fails, while reading still works.

Today Files::open sends plain "w" modes to open_for_writing, which replaces a file whole. Plain "r" modes go to open_for_reading. Everything else, such as append or any "+" mode, falls through to std::fopen. Nothing can refuse a write, so a run that should leave the setup alone can still rewrite it or create new files. I'll add a read-only switch on Files, settable like set_report, and keep it in a member. Open checks it once, before choosing a path. The only safe open is a read-only one: mode starting with 'r' with no '+'. I'll compute that test once and reuse it for the reading branch. Then "ab", "r+b" and "w+b" are refused as well as "wb", and I don't have to patch each write path on its own.

The refusal returns nullptr, just as a failed open already does, so callers need no new handling. The test should turn the switch on and try "wb", "w", "ab", "r+b" and "w+b", on both an existing setup.mrt and a name that does not exist yet. Every one must return null. Then "rb" must still read the old content, and the directory must still hold a single file. While I'm in the header, the open_existing declaration can go onto one line.